The stats row always labels its figures with the Czech genitive plural, "otevřených úkolů" and "projektů", whatever the number. So "1 otevřených úkolů" or "3 projektů" reads wrong. The English labels are likewise always plural. Each label should agree with its figure, in both languages, the same way the wording elsewhere in the app does.

Today StatsRow::retranslate sets fixed labels on m_open and m_projects and then calls refresh. refresh only updates the values and the overdue chip's visibility, so the label never follows the count. Presentation is gaining plural-aware nouns for open tasks and projects, built on Plural::czechForm and then passed through L. They give the 1 / 2–4 / other Czech forms and, by the tests, "projects" for 0 in English. The chip draws the figure apart from its label, so I want the noun alone and not the full "N otevřených úkolů" text.

The label depends on the count, so it belongs in refresh next to setValue. I compute open and projects once, set the value, then set the label from Presentation::openTasksWord and projectsWord. retranslate keeps only the overdue label, which is fixed, and still calls refresh. That keeps a language switch correct, since the label is rebuilt either way. The overdue chip stays as it is. Tests for the word forms live with Presentation, and they should cover 0, 1, 2–4 and 5+.